Dimension text ignores the dimension style's DIMTIH and DIMTOH settings. Text inside the extension lines should run level or along the dimension line as DIMTIH says, and text outside them as DIMTOH says. An entity's own override of these values should win over its style's. Arc length dimensions should follow the same rule along their arc. Today the text always follows the line, so drawings made in other CAD programs look wrong. The DXF reader's handling of a style's groups 73 and 74 also needs to be covered, alongside DIMARCSYM (group 90).

The renderer currently turns dimension text with `readable` of the line's direction, or of the arc's tangent at its middle for an arc length dimension, unless the entity has its own `textRotation`. It never looks at DIMTIH or DIMTOH, so a style asking for level text gets aligned text. I plan to carry `tih` and `toh` in `DimVars`, both defaulting to true. They are filled from the style's `dimtih`/`dimtoh` and from the entity's overrides under groups 73 and 74, which come after the style, so the entity's own value outranks its style's. A small `textAngle` helper then chooses among the text's own rotation, level (0), and `readable(along)`, depending on whether the text is inside.

Being "inside" needs a test for each kind of dimension. For linear dimensions I project the text point onto the segment between the two ends of the dimension line. For arcs I check whether the text point's angle round the centre falls within the sweep from the start. The arc's "along" direction should become the tangent at the text point rather than at the middle of the sweep. That way aligned text sits correctly wherever the user moved it. The edge cases are a text point exactly at an end, which counts as inside because the bounds are inclusive, and angles wrapping past 2π, which fmod after adding 4π handles.

This only helps if the reader keeps DIMTIH, DIMTOH and DIMARCSYM on the DIMSTYLE record. In the reader test I give an ARC_DIMENSION the style "A", which has 73 and 74 set to 0 and 90 set to 1. I then check that the style attaches by name and keeps those values. The test also checks that the arc part's own 70/71/16 still leave the common values alone. Rendering tests should cover inside and outside, each flag, and an entity override in both directions.